Opening the query showing can sit silent for a long time when the travel tables have to be rebuilt, because closing them is cubic in the station count. Callers, such as the dialog, need to hear how far that rebuild has got, so they can show progress instead of appearing hung.

Today openQueryShowing opens the line, connection, day group and interval tables, reads distances.ini once, and hands the bytes to loadDistances and buildLineIndex. The slow part is inside loadDistances: when the kept tables can't be reused, CloseTravelTables runs the cubic closure over TravelMinutes and MinTransfers, and nothing outside can see it running. The comment in loadDistances says tables built from the same file for the same stations are kept, so the closure probably only runs on a rebuild.

I'll give openQueryShowing a callback taking pass, row and row count, and pass it straight down through loadDistances into CloseTravelTables, which must accept and call it. The header comment should say progress is reported only when the tables are built anew. Both declarations default the callback to empty, so the existing openQueryShowing and loadDistances callers still compile, and the closure has to tolerate an empty function. A test should check that a rebuild calls the callback with rows bounded by the row count, that a reuse of kept tables never calls it, and that an empty callback changes no results.